The tests build channel records from raw flag values such as 0x80 and 0x20. A reader cannot tell which of these means hidden and which means zone scan. The tests should name each bit, so they show which channel rule they exercise and stay correct if the bit meaning is defined in one place.

The GroupChannelEdit test fixture marks channel index 3 as hidden by setting flags to 0x80. HiddenAndZoneScanExcludeEachOther sets 0x80 | 0x20 and then expects hidden to be on and zone scan to be off. Those numbers only make sense if you already know the channel flag layout. The same magic values are repeated in the analog edit tests, the zones/channels editor tests and the report tests. Channel flag bit positions are probably already declared in image/ChData.h as kChFlagHidden and kChFlagZoneScan. That is where the record format lives, so it is the right source.

I'll include ChData.h here and write the flags as 1 << kChFlagHidden and 1 << kChFlagZoneScan. I use shifts and not new mask constants because the header seems to give bit positions. The result must still equal 0x80 and 0x20, so the expectations do not change. Operator precedence is fine: << binds tighter than |. The related test files get the same treatment.